An idle game still wakes about ten times a second. The network event dispatch step keeps running on a timer even when nothing waits, nothing is pending and nothing is held, and this keeps the main loop from ever resting. Idle, the game should sleep until there is real work: an event arrives from the network thread or a request goes out. When that happens, the event should be handled at once, not on the next tick. Any thread has to be able to hand work to the main loop and wake it when it waits for input.

Today the Scheduler only advances timers on update, and secondsUntilNextCall reports the nearest due timer. Nothing lets another thread queue work for the main thread, and nothing wakes a main loop that is blocked waiting for input. I want the director to be able to pause its dispatch step when idle, so the scheduler needs three things. First, an isTargetPaused query, true only when the target has at least one live timer and all of them are paused. Second, a mutex-guarded list of functions that update swaps out and runs before the timers. Third, performFunctionInCocosThread, which appends to that list and pushes an SDL_USEREVENT so a waiting loop returns. secondsUntilNextCall must report 0 while functions are queued, or the loop would sleep past them. Headless, with no SDL event queue, the push does nothing, which is fine because nothing waits on it.

Swapping the list under the lock and running it outside the lock lets a queued function queue more work, and that work runs on the next update. Running the functions before the timer loop keeps them out of a scene's own callback. The director must check that it is still live inside the queued lambda, because it may be destroyed before the function runs. Tests should pin down several things. A function queued from another thread runs on the next update. secondsUntilNextCall drops to 0 while one is queued. isTargetPaused is false for a target with no timers and false when only some of its timers are paused.